Today the key/value text reader gives callers only the parsed map. It does not tell them which version of the file they read. Callers that key cached or validated results on a file's identity need that identity, taken from the same read that produced the map. Otherwise a file replaced between two separate looks can pair old contents with a new identity.

At present read_key_value_text loads the whole file through read_whole_file from the mapped-file header. It then parses the bytes with parse_key_value_text. It refuses an empty path, an unreadable file, or empty contents. Nothing about the file's version leaves the function, so a caller wanting an identity has to stat the file separately, and that is racy. I'll read through read_regular_file instead, which hands back a FileIdentity alongside the bytes. I pass std::numeric_limits<std::uint64_t>::max() as its size limit, so I add <limits>. The mapped-file include goes away, and the header pulls in time/file_bytes.h for FileIdentity.

The new identity parameter defaults to nullptr in the declaration, so existing callers stay unchanged. Anything other than kStatusOk still maps to false, as does an empty file. The header comment should say the identity is written only when the file was read. A test should check that the identity returned matches the version parsed. It should also check that the failure cases still return false.